All the samplers share one timer thread, and that thread serves every job. When a job's upload queue is full, a sampler that hands over a finished chunk waits for room. That stalls sampling for every other job on the timer too. A slow or stuck uploader for one job should never hold up the shared timer. Chunks the queue cannot take yet should be kept and delivered later in their original order. A backlog should pause sampling only for the job it belongs to, and the paused passes should be counted and reported. At shutdown nothing that was kept may be lost.

Today SendData frames a chunk and calls upLoader_->UploadData on it, logging if the result is non-zero. It runs on the timer thread under the timer's mutex. As I understand the uploader, that call waits for queue space when the queue is full. So one job whose transport is slow blocks the single thread that drives every job's samplers. The cause is the blocking hand-off itself, not the buffering in the sampler.

My plan is a small per-sampler holding area that sits between the sampler and its uploader. It offers a chunk with UploadDataWithin(chunk, 0), which does not wait. A return of 0 means the chunk was queued, 1 means the queue refused it, and a negative value is a hard failure that I log and drop. Refused chunks go into a deque, and their byte size is added to a running total. Order matters because these are consecutive pieces of one data file. So each send first drains what is already held, and it tries the new chunk directly only if nothing is left held. Otherwise the new chunk goes to the back of the deque. Draining stops at the first refusal.

Keeping chunks without a limit would only move the problem into memory. So before each pass the sampler drains again and samples only while the held bytes are at most 256 KiB. Otherwise it counts the pass as skipped and returns. lastTime_ is still updated, so the sampling interval keeps its rhythm. The check happens only before a pass, so a pass that starts below the bound can add one pass's worth of chunks past it. I accept that and say so in the comment. At Uninit, FlushBuf runs first, and then the holder pushes everything through ForceUploadData whatever the bounds. It logs one warning with the skipped-pass count if any passes were skipped, and then it drops its uploader reference.

The all-pids handler creates two per-process ProcPidFileHandlers, one for mem and one for stat, for each pid. If each of those had its own holder, one job would have many independent backlogs with separate gates. So that handler owns a single holder and passes it to its samplers before Init. A sampler given a shared holder sends through it but never gates on it and never closes it. The all-pids handler does both in its own Execute and Uninit. A flag records whether a sampler owns its holder. The constructor still builds an owned holder from the uploader, so stand-alone samplers need no change. The null check in SendData moves from the uploader to the holder.

The tests need an uploader fake that can refuse on demand. They should check four things. Refused chunks arrive later in their original order, and a new chunk never overtakes held ones. Passes are skipped, and counted, only while the held bytes exceed the limit, and sampling resumes once the backlog drains. Uninit delivers everything held, even over the bounds, and logs the skipped passes only when there were some. A per-process sampler with a shared holder neither skips passes on its own nor closes the holder.